Building nodes in NodeArena is slower than it should be. Every new node passes through the reservation and push helpers, which are currently ordinary out-of-line calls. This is the builders' hottest path, so call overhead adds up. Node creation should cost less without changing behaviour.

At present reserve_node and push_node are plain member functions defined in this file. add_node ends by calling push_node, and reserve_node probably runs before it on each insertion; other builders likely do the same. reserve_node checks records_.size() against kMaxNodes, throwing std::bad_alloc if the limit is reached, then reserves room in records_, in the index when indexed is true, and in words_. push_node assigns the next NodeId from records_.size(), appends a NodeRecord, and fills the hash slot if one is given. Both bodies are short, so the call and the passing of the optional slot cost a noticeable share of each node's work.

I plan to mark both definitions inline and add [[gnu::always_inline]], with a comment saying why. That forces inlining at every call site in this translation unit instead of relying on the optimizer's heuristics. Rewriting the builders to batch reservations would be more invasive. The bodies stay the same, so the bad_alloc limit and id assignment need no new tests. Existing tests should still pass. I still need to check that neither helper is called from another translation unit, since an inline definition there would fail to link. I also need to check that the header declarations are compatible with the attribute.